On the history page, and on the clipboard favourites page that shares it, the search can only be reached with Ctrl+F. Users expect that pulling the list down past its top reveals the search field, as other list views in the app do. The page's keyboard handling (Ctrl-C, Space, Return, the arrows, after a click inside) should keep working exactly as it does now.

Today HistoryPage installs itself as an application-wide event filter in its constructor and removes it in its destructor. A hand-written eventFilter maps key presses to ClipKeyboardCommand through a local commandFor helper, skips text inputs through isTextInput, and tracks clicks in an m_keysActive flag. Ctrl+F comes from a QShortcut with window context that calls focusHistorySearch when the page is visible. There is no way to show the search by overscrolling the list. I could add wheel tracking to the existing eventFilter, but that would grow a page-local filter that probably copies logic other panels already need.

Instead I hand the keys to a ClipKeyboardScope attached to m_split. It forwards commands to m_window.handleClipCommand, and keyboardActive() becomes a query on its isActive(). A HistorySearchRevealScope on m_column->list() takes over Ctrl+F, calling focusHistorySearch, and the pull past the top, calling revealHistorySearch. The page no longer overrides eventFilter, the destructor becomes default, and the header comment needs to mention the pull. A test should check that a wheel pull at the top of the list reveals the search, that Ctrl+F still focuses it, and that the keys activate only after a click inside the split view and stop after a click elsewhere in the window.